The walk through the app has a step, "a playlist with auto advance switched on in its settings plays through", that carries a known-failure note. The note says the demo playlist does not play: pressing Space or play shows "the Demo Playlist can't be edited" instead. That is wrong. A playlist that cannot be edited should still play. The walk should check that the demo playlist starts playing on Space, with no "can't be edited" message, and leave it loaded for the steps that follow. It should also take a screenshot of it playing. The step should then run as an ordinary step without the note.

Today `playlistPlaysThrough` makes its own playlist, switches auto advance on, and expects at least three items to load within 30 s. It also expects the settings row to read "AutoAdvance: ON". The step is registered with a note explaining that the demo playlist refuses to play. Since the refusal is now treated as a bug to be fixed, I drop the note and have the step exercise the demo playlist directly. After the existing checks I call `calm()` and go back to Library. I open the Playlists sheet only if "Playlists Introduction" is not already on screen, because clicking the Playlists entry again could probably close it. Then I wait for and click the demo playlist, and wait for `mTableViewSetlist` so Space goes to the setlist and not somewhere else. Next I press Space and play for a second.

I read whether "can't be edited" is on screen before taking the shot and pressing Space again to stop. That way the evidence is captured while the message would still be visible. The `expect` comes last so the playback gets stopped even when it fails. I deliberately leave the demo playlist loaded, as the comment says, so the later steps start from it. Whether those steps depend on a particular playlist still needs a look.

Playing for real needs audio that the engine can render. In `launch` I keep the engine reference and, after `useOutputUnit` with the `OfflineAudioOutputUnit`, set `engine.state().channelCount = 2`. Without that the offline speakers probably get no stereo channel count, and playback could stall or render nothing. The check that matters is that Space on the demo playlist does not show "can't be edited" a second later. The app-side fix that lets a read-only playlist play lives elsewhere and still has to be made for this expectation to pass.